A listing that includes deletions works out a lookup key for every event it finds unchanged, even though nearly all such events match a known dictionary and nothing ends up deleted. On large calendars that is wasted work on every sync. Listing should stay cheap in that common case and still delete exactly the dictionaries whose events are gone, and nothing else.

Today `listUnchangedEvent` inserts `foundKeyOf(*record)` into `pass.found` for every event found unchanged, with the set reserved for the whole total up front. The deletion step then hands `known` and `pass.found` to `dictionariesNotFound`. So the key is built for each unchanged event, and a set of them is filled, only to learn that almost every known entry was found. The entries found unchanged share their packed bytes with the graph's own entries. I can therefore record `record->packed().constData()` and the entry itself, and match a known entry by that pointer first. I only fall back to `foundKeyOf` for entries that do not match by bytes, and look those up in what is already in `pass.found`. When an entry matches neither way, I build the keys of the recorded entries at that point and pass only the unmatched entries to `dictionariesNotFound`. The usual no-deletion pass then builds no keys at all.

Pointer identity is only a fast path. If bytes were copied rather than shared, the fallback still finds the entry by its identifiers, so correctness does not depend on sharing. The reserve moves to `foundBytes`, and the header gains the two fields and the new static helper.

The test should cover a mixed case. It adds a second event, Cake, checks that it is sent once as new and then not again, and then removes the first event's file. The next listing must yield a single deletion carrying that event's `hmUid`. The graph must keep exactly one dictionary, whose `nativeId` is Cake's `eventIdentifier`. That shows an unchanged neighbour is not swept up with the deleted one.